Forcing a single stream to fail in tests currently works one way for unpacking and another for packing. Each side has its own switch and its own stage type, and the unpacking switch is built into release binaries as well. There should be one way to make a given stream fail at a chosen stage, whether packing or unpacking, available only in test builds. The decoder also rounds pixel values and motion offsets differently from the encoder, and it reads the legacy-format option bits through bare numbers. Both should match the shared conventions so that encoder and decoder cannot drift apart.

At the moment the decoder keeps its own atomic pair, failingStream and failingStage, along with a failsIn helper and a public failDecodingStreamForTest that takes a DecodeStage of Allocate, Parse or Draw. decodeStream checks this helper in three places. When allocation fails it reports kDecodeNoMemory to the sync object and returns it. A parse failure turns parsed false, which leads to kDecodeFailed. A draw failure sets result to kDecodeFailed. The encoder has a near copy of the same machinery, keyed by PackStage. Both sets of state are compiled into every build, although only tests ever set them.

The platform test-hook module already exists for this purpose. It is compiled in only under VEXEL_TEST_HOOKS, and its functions become inline no-ops otherwise. I am moving the stream fault there as one enum that covers all five stages, Encode, Write, Allocate, Parse and Draw. I am adding a setter and a query next to testStopPoint and testFullDisk. In the decoder, each failsIn call becomes platform::testStreamFails with the matching StreamFault, and the local state and the setter go away. The header loses DecodeStage and failDecodingStreamForTest, so any test that calls the old function has to switch to the platform setter; I still need to find those callers. I prefer this to keeping two per-file switches that happen to share a header. One index and stage pair shared by packing and unpacking means a test can never leave one side armed by accident. In release builds the checks fold to false.

Semantics have to stay exact. An index of -1 still means no stream fails. The comparison still casts the unsigned stream index to signed. In the allocate path, the short-circuit before w.allocate() stays as it is, so a forced failure never allocates and still calls parsedWaitForGo with kDecodeNoMemory. The Draw check still comes after drawGradients, so rendering runs and only the result changes. Because the stages now share one enum, arming Encode must not trip any decoder check, and the reverse must hold too.

For rounding, toByte and the motion source coordinates in applyMotion use std::nearbyint. That function follows the current floating-point rounding mode, while the encoder uses roundEvenFast from codec/rounding.h. I am switching all three decoder uses to roundEvenFast so both sides round in the same way. I need to check that roundEvenFast handles the float argument in toByte, probably through promotion to double. I also need to check that it stays correct for motion values up to kMotionLimit, which is 1 << 20, since larger values switch motion off.

The legacy bits are tested as legacyFlags & 1 and & 2 in the decoder. The option parser uses 1/4 and 2/8, and it derives the reading bits with a shift and a mask. I am naming those bits in a small shared header and using the names in the decoder, the option table and finalizeSettings. The bit values have to stay the same, because settings built by the parser feed codec.legacyFlags directly.

Tests should cover several things. Arming Allocate, Parse and Draw on a chosen stream should give kDecodeNoMemory, kDecodeFailed and kDecodeFailed respectively, and the sync handshake should still complete. Encode and Write should fail only packing. Resetting to -1 should restore normal decoding. For rounding, tie values such as 2.5 should go to even in toByte, and motion offsets should not change under a non-default rounding mode. The -4 and -x options should still set both the writing bits and the reading bits.